The print dialog ignores page orientation. It always opens in the printer's default orientation. If the user switches to landscape, that choice is lost when the dialog closes, so the caller cannot print in landscape. The dialog should start in the orientation the caller asks for and report back whichever orientation the user picks.

TQtUiServices::PrintDialog already passes several settings in both directions between TPrintDialogData and the QPrinter: printer name, copy count and collate go in before the QPrintDialog runs, and page range, copies, collate, print-to-file and printer index come back afterwards. Orientation is missing from both directions. The Qt dialog lets the user change it, but the new value stays inside the local QPrinter and is thrown away. The fix is an orientation field on TPrintDialogData that defaults to portrait. I use the project's own TPrinterOrientation type (poPortrait/poLandscape) from the printers header, not QPageLayout, so callers don't need to depend on Qt types.

Before the dialog opens, I map the field onto QPrinter::setPageOrientation. Afterwards I read it back from printer.pageLayout().orientation(). Any orientation other than Landscape maps to poPortrait. The header needs the printers include, and this file needs QPageLayout. Callers that actually print should probably be checked to make sure they honour the returned orientation. A test should confirm that the default stays portrait and that landscape survives the round trip.